With a game folder open, the editor only lists and edits critters. The items, scenery, walls, tiles and misc prototypes in the same folder cannot be browsed or edited. A critter's name cannot be changed either, even though the game folder has a message file for it. There is also no way to start a new prototype from an existing one.

Opening a game folder should offer a choice of prototype type, both on the form and in a View menu. Choosing a type should list, show and save that type's prototypes. Names should be editable and stored in the type's message file. A File entry "New from this one..." should copy the loaded prototype under its type's next number. The folders beside the executable keep working as before.

Today the form is built around one type. `FillCritterList` sends a served source to `FillServedCritterList`. `ScanSourceNames` asks the source for `ProtoType::Critter` names. A served save goes through `StoreServedCritter`. The tree source lists other types by scanning `proto/<type folder>` for `*.pro` files, which ignores the list file's order and cannot tell that a line names no file. So the pieces for other types exist below the form, but the form never asks for them.

I will add a type choice that only a game folder shows, alongside a View menu holding the same choices. The form will remember the listed type in `shownType_`, and the list filling, name scanning, row selection, save and cancel paths will branch on it. The critter form's fields do not fit an item or a wall. Rather than bending them, I note the critter's own widgets once, hide them while another type is shown, and put a separate prototype panel in their place. That keeps critter editing untouched. The panel has to follow the client's height on resize, as the list already does.

The tree source should list other types in the order of their list file, and carry why an entry is not plain. That covers a file the list does not name and a line that names no file. I keep that reason for the selected row and append it to the status text. Saving another type writes the whole record from the panel. If the save is refused as stale, I still leave editing and reload the row, so the form shows what the disk holds. Cancel for another type simply fills the list again from disk. Changing type while an edit is open must be refused, so the choice is disabled during editing.

Names are the other half. In a game folder the critter name becomes typeable. I keep the name as loaded, so only a name or description that actually differs counts as an edit. The served critter save then goes through one routine that applies the record edit and writes the names. It checks every refusal of the names before anything is written, and writes each file only when it changes. That way a rejected name never leaves a half-saved record.

"New from this one..." is visible only with a game folder open. It is enabled while browsing with a prototype loaded, for any type, unlike "Other fields", which stays critter-only. It copies the loaded prototype under the next number of its type and selects the new row.

Tests should pin down several things. Switching type lists entries in list-file order, and a row's standing reason reaches the status bar. Saving an item with no name change leaves the message file untouched. A refused name writes neither the record nor the message file. A stale save reloads the row from disk. "New from this one..." produces the next number and selects it. Closing the folder returns to critters with the type choice hidden and the name field disabled.